Links can only be opened with one of the browsers on the toolbar buttons; there is no way to hand them to the system's default browser. I want that as a choice, both from a box in the settings dialog and through the select-browser window message, remembered across runs.

Today the saved SelectWeb value picks which browser button is pressed and which browser opens links. Kinds 1 to 3 map onto IDM_BROWSER_IE and the two buttons after it. The table row NoneChosenOpensNothingUntilAButton starts from 4 as a value that means nothing is chosen, so nothing opens until a button is pressed. I want to give 4 the new meaning "use the default browser": no toolbar button shows pressed, and the settings dialog shows the IDC_CONFIG_DEFAULTBROWSER box checked. That means the row can no longer use 4 for "none chosen". It should use 5, which still names no browser.

Edge cases need care. A message carrying a kind outside the valid range, such as 5, must leave the setting alone. Unchecking the box when no specific browser was picked before should fall back to the first one. Unchecking it after a browser was picked should probably restore that browser. Leaving the dialog untouched should keep the kind it had. The ConfigDialogTest walk pins down each step, checking the pressed button and what is stored after exit. The resource header also needs the new control ID.